The HTTP proxy passes every origin answer to the client byte for byte. It never reads the body, so the user's content steering choices have no effect on proxied pages. Those choices are: block banners and Flash movies, recompress JPEGs, optimise HTML, and let the client shrink GIFs. The proxy should be able to read an answer's header and then decide whether to hold the start of the body or the whole body, within bounds. When it sends a changed body, it needs a correct header for it. The steering only works if bodies arrive plain, so the proxy must stop origins from compressing them.

Today the messages header offers only DiscardBody, which drops every body byte. RequestCutter and ResponseCutter are built on it, so the parser only finds where a message ends. Feed pushes bytes through a parser until it needs more, stops, or fails, and it goes straight through the header into the body. UpstreamRequestHeader rewrites the client's header for the origin. It drops hop-by-hop fields and sets Connection, but it copies Accept-Encoding unchanged. An origin can therefore answer gzip or similar, and then no body check can work.

The steering needs the decoded body. A JPEG recompressor or HTML optimiser wants content, not chunk framing. Holding raw bytes and de-chunking them by hand would duplicate what Beast already does. I plan a small Beast body type, CaptureBody. Its reader keeps decoded bytes up to a `limit` and drops the rest. It also counts every byte it sees, so the proxy knows the true size even when it keeps only a prefix. The limit starts at zero, which makes it behave like DiscardBody. The caller raises the limit after looking at the header and before any body byte arrives. It reads the current limit on each `put`, so raising it mid-stream, after bytes were dropped, would leave a gap in what is kept rather than a prefix. SteeringCutter is the response parser over this body. The put loop works out the room as limit minus kept size only when the limit is larger, so lowering the limit never underflows. The return value is the full piece size, so the parser always moves forward.

Raising the limit "before any body byte" only works if the feed stops right at the header boundary. Feed does not guarantee that, because it keeps calling put after the header is done and so goes on into the body. I'll add FeedHeader, which loops only while `is_header_done()` is false and otherwise handles need_more and zero progress the same way Feed does. I need to confirm that Beast's basic_parser returns from put once the header is complete, before parsing body bytes. I believe it does, and that is why the loop can check `is_header_done` after each call.

Once a transformed or recompressed body replaces the original, its header must change too. The old Content-Length is wrong, and a chunked Transfer-Encoding no longer describes what we send. ResponseHeaderWithLength copies the header, drops Transfer-Encoding and any existing Content-Length, and sets the new length. Everything else stays as it was. On the request side, UpstreamRequestHeader skips the client's Accept-Encoding and always sends "identity". The tunnel compresses frames itself, so little is lost, and I'll update the comment to say so. The proxy service itself needs the pump, hold, and transform logic, which lives in its own file.

Tests should use a static origin that serves fixed answers with a Content-Length or chunked in pieces. They should check that a chunked body is captured without framing, that the limit caps what is kept while `seen` counts everything, and that FeedHeader leaves the first body byte unconsumed. They should also check that the rewritten header has one Content-Length and no Transfer-Encoding, that HEAD requests still work, and that the recorded upstream request carries accept-encoding identity whatever the client sent.